A part record is a plain file that anyone can edit, but join believes every field in it. A record with an absurd frame rate, a huge frame count, negative spans, chapters outside the sound or an oversized file can drive allocations and loops far beyond anything render could have produced. Join also treats a song as unchanged whenever its byte size matches, so a song re-encoded or edited to the same length passes unnoticed. I want implausible or damaged records refused with a clear reason. I also want a song changed since the render detected even when its size is the same.

Today `readPartRecord` parses the JSON, pulls each field out and returns the record after a kind check, a check for a damaged record and catching nlohmann exceptions. Nothing stops a frame rate of 1/0, a billion frames, a whole span whose length disagrees with `frames`, an index past `count`, non-finite fades or tens of thousands of chapters. These later size buffers or bound loops in join. `planPart` records each song as a path and a `stat` size, and the join side compares only that size, so a same-size edit slips through.

I'll add a bounds check that runs at the end of `readPartRecord` and holds every field to what render can write. The fps must be a positive fraction with both terms at most 1<<30 and a value from 1 to 240. The rate must be 1000–768000 Hz with 1–64 channels. The whole span must be non-negative with `end - first == frames`, and the length capped at a week of video at that rate. The sound span must start exactly at `FrameClock::soundFrameAt(first)`, be non-empty, and not run past the sound frame at `end`. That ties it to how render plans the sound instead of trusting it. Index, count, first and end must sit inside the frame count, and a picture part must be non-empty. Fades must be finite, non-negative and no longer than the video plus a second. The list sizes get plain caps. Chapters must lie inside the sound. Picture parts need sane dimensions. The whole text is also capped at 1 MB before parsing, so the parser itself is never handed something enormous. Each failure reports its reason inside "its part record is damaged (...)", so a user can see which field was off.

For songs I'd rather not hash whole files, since a song can be hours long. A fingerprint of the first and last 64 kB and four evenly spaced pieces between catches re-encodes and edits cheaply. FNV-1a over those pieces, printed as 16 hex digits, is enough, because this detects accidental change, not tampering. The file is opened with O_NONBLOCK and checked with `fstat` to be a regular file, so a FIFO named as a song cannot hang the read. Anything unreadable yields an empty print. Small files are handled because the offset clamps to zero and `pread` returns what exists. Pieces may overlap, which is harmless.

The record gains `prints` and, for picture parts, `size`. `partText` writes them, and `readPartRecord` reads them only if present, so older records without them still load. The check allows empty prints but otherwise needs one print per song. On the join side `songsAsRendered` now walks by index, requires a regular file and compares prints when there are any. `openPart` compares the stream's width, height, rate and channels against the record, so the new fields earn their keep. Another file probably declares `songPrint` and the new `PartRecord` members, and that needs a look.

The edge cases I care about are a sound part, whose width and height are not written and so must not be checked. The sound end must be allowed to fall short of the last frame's sound frame, but never exceed it. The chapter bound uses whole-sound frames, not part-local ones, which matches `chaptersOf(song, whole)`.

Tests should pin down the following. A record render writes round-trips through the check. Each out-of-range field is refused with its reason, covering zero denominators, a frame count that disagrees with the span, a shifted soundStart, NaN fades and an oversized text. A record without prints or size still reads. `songPrint` gives the same value for the same bytes and a different one after a same-size edit. It returns empty for a FIFO without blocking.